When the program starts with no regulator reachable, the user is left stuck. Today a bad serial port shows a bare "str53" error box, sometimes before the main window is even on screen. Nothing then helps them work out why the link fails. Nor can they try the program without hardware.

We want a connection check the user can open from the main window and from the settings dialog. It should report what is wrong with the machine and with the link. We also want a way to start the program with the demo regulator, and a clear message when that start fails.

Right now the main form has help and about handlers, and nothing that diagnoses the link. In FormCreate, any exception from opening the port becomes ErrorBox with "str53", and the function returns. For the check to say anything useful about the link, it has to see the traffic the cycle really sends and receives. So in the constructor I wrap the serial port and the USB link in tapped adapters that feed a TLinkWatch. I register that watch as a cycle listener too. The CLI runner gets the same optional watch.

KontrolaClick goes through env_.showCheck when a test supplies one. Otherwise it builds a TKontrolaHost with the program dir, language, messages and a callback that recomputes findings, so the window can re-run the check. It runs the window modally. The parent is the active modal widget if there is one, because the settings dialog can open the check via host.openCheck. Parenting it to the main form would place it behind that dialog.

CheckFindings joins CheckMachine's results with LinkFindings. LinkFindings gets the watch, the link derived from settings, the language and the last USB open problem. For the demo, I start this executable detached with --demo. This is a separate process, not an in-process switch, so the running session stays untouched. A failure shows Str520 with QProcess's errorString. env_.startDemo lets tests inject success or a reason.

Tests should pin down several things:
- KontrolaClick hands CheckFindings to showCheck.
- A failing startDemo produces the Str520 box carrying its reason.
- A start-up port error shows Str519 once, after the window is shown, and not during construction.